The editor support goes blank on a score that fails to compile. One fault anywhere means no hovers, no sounding pitch names and no note lookups, even for the music before the fault. Those features should keep working for the text up to the fault.

Pitch names also ignore accidentals written earlier in the same bar. A note that carries a sharp or flat from an earlier note on the same step is spelled from the key instead, and a natural in a flat key is spelled with flats.

Warnings should be listed in text order, as `--check` prints them.

Today the `Analysis` constructor builds `tables`, the `timeline` and the `notesByToken_` index only inside the `try` block, after a successful `compileScore`. When a `CompileError` is thrown, we keep the error and its warnings, but `score` stays empty and nothing else is built. Every feature that reads the timeline or the note index then has nothing to work with. The fix is to recover a score after an error. I compile the text only up to the fault, then run the same table, timeline and index building on whichever score we end up with. Moving that building out of the `try` lets both paths share it, and `if (!score) return;` covers the case where neither compile produced anything.

The cut point needs care. I start at `error->where.offset`, clamped to `text.size()`. If a lexeme holds that byte, I back up to its `first`, so a half-written note is never compiled. This depends on `lexemeAt` no longer matching the byte right after a lexeme. Otherwise an error just past a complete note would cut that good note off. The prefix compile passes an empty `WarningSet()` so its warnings stay out of the way; `warnings` still comes from the real error. If the prefix also throws, I give up quietly and return with no score, as before. A cut at offset zero just yields an empty prefix, which is worth checking.

For spelling, `soundingName` currently chooses flats when the argument holds `&`, or when there is no `#` and the key is flat with a nonzero count. So a natural sign in a flat key comes out flat, and a bare note after an earlier `C#` in the bar ignores that sharp. The lexer now records `memorySign`, the accidental an earlier note in the bar wrote on the same step. The rule becomes: start from the key; a note's own accidental decides alone (flats only if it contains `&`); with no accidental, a remembered `&` or `#` decides. A remembered natural leaves the key's choice in place. That is an inference worth confirming against how the compiler itself treats naturals in memory.

In `diagnostics`, warnings come out in whatever order `a.warnings` holds, which may not follow the text. I filter first, keeping enabled kinds with a nonzero line, into a vector of pointers. Then I `std::stable_sort` it by `where.offset`, so ties keep their original order, and build the JSON from the sorted list.

Tests should cover these cases. First, a score with a syntax error late on still gives a hover and pitch name on an earlier note. Second, an error right after a complete note keeps that note. Third, a bar with `&` on a step followed by a bare note on that step is named with a flat. Fourth, a natural in a flat key is named with sharps. Fifth, warnings come back in offset order, matching `--check`.